Double-clicking the circuit-variant knob misbehaves. The first click opens the variant menu as it should, but the second click can open a second menu. It can also snap the knob back to the first variant, as a double-click on a plain knob does. What happens depends on how fast the menu closes. The second click should only close the menu, and the knob should keep its variant.

Right now mouseDown stores the press position and passes the event to juce::Slider. mouseUp opens the menu when the release lands where the press did, then also passes on. Nothing remembers that the previous release opened the menu. So when the second press of a double-click arrives, one of two things happens. Either the menu is already gone, and the press and release reach the knob as a fresh click that opens another menu. Or the menu swallows the press, and the knob still gets a release and a mouseDoubleClick. In both cases Slider's double-click return can set the value back to 0.

I'll record that the last release opened the menu. A following press with more than one click then counts as not the knob's own. Release and double-click handling gets skipped when the knob never had the press, which covers the case where the menu took it. That needs a mouseDoubleClick override. A test should drive both orderings and check three things: no modal menu remains, the variant stays at 3, and onValueChange never fires.